The rule for turning an hour into its twelve-hour dial form (12 for midnight and noon, 1 to 11 otherwise) is written twice. The alarm clock has its own copy and the time-to-text conversion has another. There should be one shared rule, so the two can never disagree.

AlarmClock.cpp keeps a private hour12 in an anonymous namespace, and twoDigitHour uses it to decide whether the hour is 10 or more. The conversion module's timeToStr works out the same value inline with h % 12 == 0 ? 12 : h % 12. Both copies give the same answer today. But if one copy is ever edited and the other is not, the settings text and the alarm display could disagree. The shared conversion module is the natural home for the rule, because timeToStr already lives there and AlarmClock can include it. So I'm declaring hour12 in the conversion header, defining it next to timeToStr, having timeToStr call it, and deleting the local copy.

timeToStr's AM/PM choice still uses time.hour() < 12. I'll also reword the header comment to say the text is the format the settings file keeps. Other callers that repeat this arithmetic probably exist and still need a look. A test should pin hour12 at 0, 12, 9 and 23 (12, 12, 9, 11). It should also confirm that timeToStr output stays "9:30:00 AM" and "12:05:09 PM".